The BERT-base benchmarks and several simulator tests each build their own tensor values. Each takes the deterministic encoder weights and fills the input with a hand-written pattern. The threaded-simulation test even uses a different pattern from the full-scale test and the benchmarks. This copying means the benchmarks can quietly measure different data from what the tests check. It also means any change to how inputs are made has to be repeated in every place. I want one shared source of fixed stack values for a given config and layer count, used by the benchmarks and tests alike.

In the benchmark file, a local helper `values_of` takes a graph and builds its values. It starts from `EncoderWeights::deterministic(BERT_BASE).values_for(graph)`, then walks the graph's tensors. Every `TensorKind::Input` tensor is resized to sequence × hidden and filled with `(i % 97) / 48 - 1`. The full-scale simulate test inlines the same loop. The threaded test fills only `"input"`, with `(i % 13) / 8 - 0.75` and its own config. These are three copies of the same idea, and one of them has drifted. Both `BM_SimulateRunnableBertBaseOnEveryCore` and `BM_EvaluateBertBaseOnEveryCore` call `values_of`. That is the only reason the file includes `reference.hpp`.

I'm moving this into one shared header, `stack_values.hpp`, as `testing_values::stack_values(config, layers)`. Both benchmarks call it with `BERT_BASE` and the same `state.range(0)` that already picks the layer count for `bert_base`. The helper takes a config and a layer count rather than a graph, which keeps it independent of how a caller builds the graph. The cost is that each caller must pass a layer count that matches its graph. For the benchmarks this is easy, because `bert_base` and the values come from the same range argument. I could instead have kept a graph-based signature in a test-side header. But the config-and-layers form lets the threaded test use its small config with one layer, without inventing a graph-walking variant. With the helper gone, the benchmark drops `reference.hpp` and includes the new header.

The edge cases are about name and size agreement. The shared helper probably needs to produce exactly the tensor names that `encoder_graph` and `encoder_stack` generate for each layer count. Otherwise `simulate_runnable` or `evaluate` would see missing inputs or weights. For one layer it has to match the block graph, and for twelve it has to match the stack, whose output is `l11_ffn_residual`. The threaded test will now get whatever input pattern the header uses instead of its own modulo-13 pattern. That is fine, because that test only compares one thread against many. The full-scale test compares simulation against evaluation. It changes to take a layers argument, passing 1 for the block and 12 for the stack.

For testing, the full-scale equality tests, one layer and twelve, must still pass bit for bit with the shared values. That shows the names and sizes line up for both graph shapes. The threaded test must still match across thread counts. Both benchmarks should run at arguments 1 and 12 without `SkipWithError` firing, meaning the program simulates clean on the shared values.